A learner can practise a passage and have the run scored, but cannot hear back what they actually played. We want a replay of a take: the selected song plays as the model performance from the point where the run began, at the slider's speed. The parts the run practised should sound as the learner played them, at the learner's own pace, and the rest of the song should play as usual. A replay must not count as practice, so it records no run and no take. Starting anything else ends it, and the replay keeps the run's parts whatever the learner ticks meanwhile.

Today `PlaySession::Start` takes the lock and goes straight to `StartPlayLocked`. `PreparePerformanceLocked` always connects the performance to the practice queue with `SetPracticeQueue`. `HandOverRunStart` and `HandOverRunEnd` push a RunStart and a RunEnd for every start and stop, and `SetPracticeChoice` ends the run and starts the next whenever the ticked parts change the hand. Nothing in this path can play a recorded take, and anything that played would be logged as a fresh run.

I'll add `StartReplay`, which takes a `ReplayCommand` carrying a normal `StartCommand`, the take and a starting song time. It refuses when there is no take or no song. It stops whatever plays, sets `m_replaying`, keeps the take in `m_replayTake`, moves the passage start to `fromSongMs`, and then runs the ordinary start path with the mode forced to `PlayMode::ModelPerformance`. I prefer reusing `StartPlayLocked` over a separate replay pipeline: count-in, speed, metronome and the clock thread all come along for free. Two hooks inside that path change behaviour. When replaying, the settings' mute becomes `MutePractice`, so the practised parts' own notes drop out because the take replaces them. And `PreparePerformanceLocked` calls `Performance::SetReplay` with the take and `command.parts` instead of hooking up the practice queue. If `StartPlayLocked` fails, I clear the flag and the take again so nothing is left half set.

The "records nothing" rule needs guards in several places. `HandOverRunStart` and `HandOverRunEnd` return early while replaying. `SetPracticeChoice` ignores changes while replaying, since the replay plays the run's parts whatever is ticked. The session's handling of player actions elsewhere also has to skip the practice log during a replay. `m_replaying` is an atomic because `Replaying()` and `TakePlayerAction` read it, probably from other threads. The take pointer stays guarded by `m_playLock`.

Ending the replay matters too. A plain `Start` exchanges the flag to false. If it was set, it stops any playing replay, drops the take, and clears the performance with `SetPerformance(nullptr)`. That forces the next start to build a fresh performance that is wired to the practice queue rather than to the take. `StopPlayLocked` calls `ReleaseReplay` before darkening the keys so no replayed note hangs. The song-end branch of the clock tick releases the replay as well. The flag deliberately survives a stop, so `Replaying()` still reports what stood last.

For the replay to know which channels and split the run used, RunStart now carries `channels` and `splitKey`. They come from the player's choice and the prepared parts, and the scorer copies them into `PracticeRun`, including when a loop pass re-opens a run. The `splitKey` is narrowed to a `uint8_t` in the event. That is fine for MIDI keys, but I should check that the core treats a missing or -1 split as "use the current one", as its comment says.

Tests should pin down several things. A replay pushes no RunStart, RunEnd or player actions to the queue. `StartReplay` without a take or song returns false and leaves `Replaying()` false. A following `Start` clears the replay and yields a performance that logs runs again. Toggling practice parts during a replay changes nothing. Stopping mid-note releases the take's held keys. RunStart events and the runs scored from them carry the channels and split key.